The main window's generate handler does too much of the work itself. It sets the running flag, clears the hit state, calls the generator with the roster and random source, refreshes the model after each pump, and writes the "regenerated N times" status line. It also calls static platform functions and uses inline Japanese message literals. Because of this, generation can only be tested by driving the window, and the tests must rely on global platform hooks. The window should only start the run and show the results, with roster state and generation living in the document. Platform services should come from an injected instance.

Today BtMakeNoClick does the whole run inline. It checks HasTargetConflict, puts up an InputBlock, and uses the local RunningWhile guard to raise generating_ for the duration. It clears hitDim_, fetches ExclusionsInForce, and builds hooks that call model_->refreshAll or refreshSlot before platform::ProcessMessages. It then calls GenerateNumbers with roster_ and random_. On completion it formats the regeneration count into the status bar and repaints. On abort it refreshes the model so the endings placed so far show. Every step reaches into window-owned state, and the two message boxes use hard-coded string literals passed to the static platform::ShowInfo.

The sibling changes already move toward a RosterDocument that owns the rows and status text, and toward an injected Platform. The soak tool builds a RosterDocument and a RecordingPlatform and passes both to TFmMain. Tests read statusText() and call document->SetStatusText. TFmOrbNo now takes a Platform& and applies edits through document.ApplyEdit. So generation should go through document_.Generate(options, ExclusionsInForce(), hooks). The document then owns the hit reset, the in-progress flag, the random source and the status text, and RunningWhile can go. The window keeps only what is about the window: the InputBlock, the repaint of LvList's viewport, and pumping messages through platform_. The hooks shrink to platform_.ProcessMessages and platform_.Pause. Model refreshes should then come from the document signalling changes, which I still need to confirm RosterModel listens for. Otherwise slot-by-slot progress and the endings left after an abort would stop showing. The two message texts move to core constants, messages::kTargetConflict and messages::kStatueAbort, turned into QString with texts::FromCore, so the document and the window share one source.

The ordering subtleties must survive the move. The abort box must still be shown after the InputBlock scope ends, so its OK click is accepted. The deferred close via closeAfterRun_ must still happen last. The conflict check still returns before any generation. I also need to check that document_.Generate covers what this code no longer does itself. It should clear the previous hits, set the regeneration status only on Completed, and leave already-placed endings on Aborted. The constructor and header need Platform& and RosterDocument& members, and the remaining platform:: call sites in this class (BtDelNoEditClick already) move to platform_.

Tests should pin the following through RecordingPlatform. A target conflict records exactly the conflict message and does not touch the rows. A completed run leaves the status text with the regeneration count and the rows filled. An aborted run records the abort message after input is unblocked and leaves the partial endings visible in the model. The soak's save-and-reload comparison against document.Rows() should keep holding.